The slip preview misleads anyone adjusting the binding margins. When the top or left margin is moved, the printed texts move but the pre-printed form frames drawn behind them seem to stay put, so the texts can't be judged against the form the way the calibration sheet allows. The PDF saved from the preview also always carries the frames and captions, which makes it useless for printing onto real pre-printed forms. Frames should follow the margins, and the saved PDF should contain only the texts unless the user asks for the form. Each save should produce its own recognisable preview file.

The preview is a printing::SlipPreview set up with a PreviewPage, a binding built from the top and left margins, and a slip. paintSheet draws the sheet into any painter. slip::SlipGeometry takes the dpi pair plus top and left margins and maps slip units to device coordinates, and slip::slipFormFrames() lists the form frames, each with a rectangle in units and a caption. As I read it, the preview places the frames with a geometry that ignores the binding, probably a zero-margin one, while the texts use the shifted one. That holds only when both margins are zero. Any nonzero margin shifts the texts and leaves the frames behind, which goes against the point of the preview: the calibration sheet moves every mark with the margins, and the preview should too.

The fix is to draw every frame with the same margin-aware SlipGeometry the texts use. I don't want a second, partly shifted geometry, or an offset applied to the frames afterwards. One geometry means the frames and the texts cannot drift apart again, and it makes the preview and the calibration sheet follow the same rule.

The second need is the PDF the preview window writes. Today it holds both the texts and the form's frames and captions, so printing it onto a real pre-printed form would print a second set of frames on top of the first. The default should leave the form out, with a checkbox on the window, formButton, that puts it back. That is why the test file needs the QCheckBox include. The window's writePdf should use the same paint path with the form drawing turned off or on. Because the user may save once without the form and once with it, every write has to go to a distinct file. Names starting with "preview-" make the files easy to recognise in the target folder. How the rest of the name is made unique is something I still need to settle in writePdf.

For the test, framesFollowTheMargins renders at 300 dpi on a 2480 by 3508 page whose printable area is the whole paper. It runs three rows: margins of "0" and "0", "-120" and "120", and "120" and "-120". Using opposite signs shows that each axis takes its own margin and that the two are not swapped. A PaintRecorder captures the rectangles drawn. For each frame the test builds the expected rectangle from a shifted SlipGeometry and checks that some recorded rectangle has its left and top within 1.5 device pixels of it. The frame caption is the failure message, so a failure names the frame that stayed behind.

I'll extend the existing window test as well. The first PDF's file name must start with "preview-", it must still contain 見本太郎, and it must not contain the caption ご依頼主. After formButton is checked, a second writePdf must return a different path, and that file must contain the caption.